The test probe cannot see the program's "Sorry ...." message boxes, the notices that say something could not be done. Open is about to refuse files that are too large, and tests need to confirm that the user is told so and with what wording. The probe should be able to wait for such a notice and record its text, so a test can check the exact message.

The probe already waits for windows by class and title, and reads captions and editor text. It has no command for message boxes, so a test driving a refused Open can only time out. I'll add a `wait-notice OUTFILE` command. It uses the existing WaitForWindow with the standard dialog class "#32770" and the caption "Sorry ....", then takes the box's text control. That control is the static at ID 0xFFFF, and I read its text through EditorText. I use the window text rather than the caption or a screenshot because the wording is what the program actually chooses, for example the size limit it names for an oversized file.

The header comment's rules still hold. OUTFILE is written only on success, because a program inside a Wine desktop returns no exit status, and the wait gives up after 120 s like the others. If no notice appears, or it has no text control, nothing is written and the result is 1. A test should open a file over the limit, run wait-notice, and compare the recorded line against the expected message. It should also confirm that the editor still holds its earlier text.